On the equalizer screen, the "均衡器正在生效" hint disappears as soon as playback is paused or stopped, and the screen then asks for a replay even though the equalizer's engine is still running and the next play goes through it. That misleads users into thinking they must restart a song. Pausing or stopping should leave the hint saying the equalizer is at work. A replay should be asked for only before the engine has played its first song.

Right now `isTakingEffect` requires four things to all hold. The equalizer is enabled, its engine is running, the player reports `isPlaying`, and there is a current song. The view model also listens to the player's `isPlayingChanged` and `currentSongChanged`, so the hint re-evaluates on every pause or stop. A pause or stop only halts the song on the engine, not the engine itself. So the player conditions are the wrong signal: they flip the hint to the "replay" prompt when nothing about the equalizer's path has changed. The engine's running state already captures whether audio will go through the equalizer.

I'll reduce `isTakingEffect` to enabled and engine running, and drop the player dependency entirely. That means removing the `AudioPlayerService` include, the member, the two connections and the constructor parameter, and keeping the delegating default constructor. The header comment needs to describe the new meaning. The two-argument constructor becomes `explicit` now that it takes only the service. Any other callers constructing the view model with a player, such as tests, probably need updating. I should check `statusLine` for any player-based wording too.

A test should start a song with the equalizer on and confirm the hint reads "均衡器正在生效". It should then pause via the play button, and separately stop via `player.stop()`, and confirm the hint is unchanged. The test should restore the previous enabled state afterwards.